When a workspace shows an instrument, it cannot tell whether that instrument's section keeps its own decimals, stop loss or take profit. Because of that, decimals detected from an instrument's export prices can never take over when the section stores none. The workspace also cannot show where each shown setting comes from. It should be able to read the instrument's stored section and act on what the section holds.

The options interface this header declares lets a caller read and store per-instrument parameters. The reads come back already merged with a fallback, so the caller cannot see which values the instrument's section actually held. The workspace logic needs that answer. It uses export-detected decimals only when the section keeps no Decimals. It also marks each setting's source as Instrument, as Export, or as options or defaults. I will add a virtual InstrumentSection to the base class that returns std::nullopt by default. That default suits callers that keep no instruments, and it leaves their overrides untouched. The options-file implementation overrides it by calling ReadInstrumentSection.

ReadInstrumentSection is taken out of ReadInstrumentParams and keeps its lookup order. While the options file is read-only, the in-memory overlay is checked first, and after that the instruments file. This means the params read and the section read agree. A test should pin down three cases. The section has no Decimals and the export has some, so the export's decimals are used. The section has Decimals, so they win over the export. Without a section, the base default of none holds. This header now needs the optional header and the InstrumentStore header.